Wind rotation and extended-column loading each re-check field lengths by hand: rotate_to_earth returns a Result just to report mismatched u/v or rotation sizes, and callers repeat length checks on u_mass, height_agl, U10 and V10. Fields should arrive already validated against their grid, so these scattered, easy-to-forget checks go away.

Today rotate_to_earth takes raw spans, compares v's length to u's, and (when u is non-empty) checks SINALPHA and COSALPHA against nxy, returning DimMismatch. load_model_level_winds then checks u_mass and height_agl against nz·ncol itself, and add_ten_metre_winds checks U10/V10 against ncol and slices spans. Each caller has to remember the right grid and stride. The reads now yield GridField values that have been checked against the file's grid at read time. So rotate_to_earth can take two GridFields of one grid and return WindFields directly, and z_agl in ExtendedColumnInputs becomes a GridField too.

I keep nxy as a parameter rather than deriving it, since the rotation is always planar and the modulo applies across levels. The header needs the grid_field include. Callers drop TARQ_TRY around rotate_to_earth. Still to check: that rotation_fields always gives nxy-length vectors, including the derived path. Tests should pin down that a wrong-sized stored wind or height field fails as DimMismatch at read, and that rotation of 3-D fields reuses the plane's rotation per level.